Two DDSketch batch tests are harder to read than they should be. The refusal test builds its known values with a modulo that never changes anything for the indices used. The overflow test checks that a refused batch left the sketch's bin counts unchanged, but that check sits at the very end, after unrelated sketches are exercised. Each assertion should read plainly and sit beside the behaviour it verifies.

In RefusalsInLongBatchesComeInStreamOrderAndKeepNothing, the known values come from std::pow(1.01 / 0.99, k % 1024 - 0.5) with k running from 0 to 499. Since k never reaches 1024, the modulo is a no-op. A reader will likely guess it is there to wrap around the 1024 bins filled by fill_positive_bins and wonder whether some values repeat. I'll drop it and use k - 0.5 directly. The values stay the same and remain inside the filled range.

In CountersCloseToTheirLimitsAreStillChecked, s is captured as full right before add_batch(three_twos, 1) is expected to throw "DDSketch: bin count overflow". The check that s's positive counts still equal full's only comes after the zeros and total sketches have been worked through. It probably passes in either spot, since those later blocks seem to use other sketches. Still, placed at the end it reads like a check on total, and it would also fail on anything that later touched s. I'll move it to just after the expected throw, so the test pins down that a refused batch leaves the bin counts exactly as they were. The rest of the test keeps its order and assertions.